The spectrum window's class is called spectrumwin and the log window's class is called logwin. These all-lowercase names do not match the other window classes, such as RttyWindow, RxClocks, Proptime and Smeter, which are PascalCase. The mismatch makes the code harder to read and grep, and it is awkward wherever the program registers its windows, looks them up or tests them. Both window classes should follow the usual naming. Every use should be updated to match: the Program's window registry, shutdown checks, Proptime's shared curve colours, the log dialogs, the standalone log viewer and the tests. Window behaviour should not change.

At present spectrumwin is a QWidget that owns a MeasureSession, a scan timer and a Canvas, and has a companion limits dialog. Its static loadCounter_ and static curveColour(int) are shared with Proptime, which calls spectrumwin::curveColour when it loads a curve. The SpectrumSteps helper struct holds the coroutine steps firstTune and step, which take a spectrumwin pointer. logwin is used by the selsort2, logfmt2 and loginput dialogs. Program uses it in mayEnd and endBySignal through windows_->find<logwin>(), a standalone main constructs it directly, and the tests use it too.

This is not a bug. The problem is inconsistency. Program::wireMenus registers Smeter, RxClocks, Proptime and RttyWindow next to spectrumwin and logwin, and the lowercase names look like something other than classes. I plan to rename the two classes to SpectrumWindow and LogWindow, with the Window suffix that RttyWindow already uses. I am deliberately not renaming the other lowercase classes that also appear in wireMenus (own, prophist, tracking), nor the dialogs limits, selsort2, logfmt2 and loginput. Doing all of them at once would widen the change and blur review. The two large windows are the most visible cases, and the rest can follow later.

In the spectrum source file I update every out-of-line definition, the constructor and destructor, the SpectrumSteps signatures, the limits constructor's owner parameter, and the static member definition of loadCounter_. The pointer-to-member connects need care: the ones for on_tick, on_click, on_move and onStarted name the class explicitly and will fail to compile if I miss one. The anonymous-namespace colour constants read SpectrumWindow::kBackground and SpectrumWindow::kArea, so those need updating as well. The header declarations of both classes, and probably the limits owner_ member and any friend declaration that gives SpectrumSteps access to private members, also have to change. I still need to check the headers for those friend lines.

Outside this file, Proptime::loadpan calls curveColour. Program::go, endBySignal and wireMenus use find<logwin>() and w.add<...>() in ways that depend on the type. The log dialogs' constructors take a logwin reference, the standalone main builds a logwin, the LogWin tests use make_unique<logwin> and the Start tests use qobject_cast<logwin *>. A global search for word-bounded spectrumwin and logwin should find anything I have missed.

The edge case to watch is anything that depends on the class name as a string. qobject_cast and find<T>() work on the metaobject and keep working after a rename. But if an object name, a style sheet selector or a saved-settings key is derived from metaObject()->className(), the rename would change it silently. The objects I can check set their objectName by hand, for example limits sets "limits". I still need to confirm that window geometry is not stored under the class name. If it were, users would lose saved positions.

For testing, the existing suites are the guard. The Start test checks that menu actions open their windows once and that find returns the log window. It also checks that quitting with an unsaved log asks first, which exercises the qobject_cast to LogWindow. The LogWin fixture builds the window through make_unique. If all of these compile and pass unchanged apart from the type names, the rename has not changed behaviour. I would also open the spectrum window from its menu, so that the registry path for SpectrumWindow and its measuring gate are exercised.